Writing many keys to a large ini file is slow. Each key written through the ini text layer builds a complete new copy of the file's text, so a batch of writes against a file near the 8 MB limit copies the whole text once per key, and that copying costs more than the rest of the work. Callers that hold the text in memory across several writes need a way to change one key directly in their own buffer. The result must match a normal write exactly, and the existing copying write must keep working for its current callers.

Today `writeValue` takes the content as a `string_view` and builds `out` from pieces of it. A missing section is appended to a copy of the whole content. An existing key gets its line rewritten between two substrings. A new key is inserted after `place.lastFilled`. Every path allocates and fills a full-size string. That is fine for a single write, but the write scopes will probably keep pending file text in memory and apply many keys to it, and then each key means a full copy.

I will move the logic into an in-place `setValue(std::string&, ...)` that works on the caller's buffer. It appends for a missing section. It uses `replace` over `keyLine->begin` to `keyLine->end` for an existing key, and `insert` at `last.end` for a new one. `writeValue` becomes a thin wrapper: it reserves, copies, and calls `setValue`, so its callers see no change. I prefer this to having callers splice text themselves, because the rules stay in one place: keep the file's spelling of the key, put a new key after the last non-blank line, and add a CRLF when the last line or the file lacks a line break.

One trap: `place.key.name` probably points into `content`, so I must build the replacement line into its own string before calling `replace`. The cleaned section, key and value, and the result of `locate`, are also computed before anything changes. The reserve in `writeValue` now sizes from the raw arguments rather than the cleaned ones, which is harmless. The header needs the new declaration. Tests should check that `setValue` and `writeValue` give identical output across all three paths: a missing section in a file without a trailing newline, an existing key with different case or spacing, and a new key followed by blank lines and another heading, including a last line without a line break.